The end-to-end user session test never watches a channel the way channels are broadcast today, with H.264 pictures, E-AC-3 or MPEG-1 Layer II sound, and names that begin with a character-table selector. The demo city now carries such channels, so the session should zap to them and back: within a multiplex and across two. At each step it should check that the right PIDs reach the right outputs, that pictures of the expected size are drawn, and that the screenshot shows the new channel, never the previous one. Without this, a regression in playing these channels would go unnoticed.

The session today scans the demo city, plays, records, takes a screenshot, opens the guide and goes full screen. It then checks that none of this changed the channel, and quits. The screenshot helper expects the file name to start with shownName of the channel. That function converts the raw name with CP_ACP, selector byte included. It builds the list of other pictures on the same frequency from c.video alone. Both go wrong for the new kDemoCity entries such as "\x05Sept Arts" and "\x05Hexagone 3 Côte d'Azur". Their video field is 0 and their picture is on h264. Their names start with 0x05, which the program probably strips before showing the name and decodes with the ISO 8859-9 table. So I need a viewedName that skips a leading 0x05 and converts with code page 28599. I also need a picturePid that falls back to h264 when video is 0, and I use both in the screenshot check. expectCityNames should accept either form of a name, so I add viewedName next to shownName rather than replacing it. The older channels keep matching as before.

Checking the trace needs a different tool than the one I have. pictureAfterLast looks after the last line with a prefix. Zapping from Hexagone 2 to Sept Arts and back writes the same map lines again, so "after the last" is ambiguous. Instead I record trace.size() as a mark before each zap. I then look only at lines after it. todaysMapsSince collects, from the mark on, the lines starting with "tune " or with a map prefix for h264, eac3, video, son or ac3. It waits under kStepTimeoutMs until there are at least count of them. pictureSince looks for an exact line such as "picture 720x576" after the mark. It clamps the mark with std::min, in case the trace is shorter than expected.

The zaps form a table. Typing 7 goes to Sept Arts on the same multiplex: map h264 1824 and map eac3 1840, and no tune line. Typing 2 goes back to Hexagone 2: map video 288, map ac3 307, a 352x288 picture. Typing 3 then 0 goes to the regional channel on 562167: tune, map h264 1312, map son 1328, a 720x576 picture. Typing 2 crosses back with a tune to 586167. Sept Arts' E-AC-3 PID, 1840, comes from the trace expectation alone. The demo table has no field for it. Comparing the collected list exactly makes a missing or extra tune a failure. So a zap inside a multiplex must not retune.

The risky edge is the screenshot. The renderer now mixes two streams, MPEG-2 and H.264. A screenshot taken too early could hold the previous channel's last picture. So I wait for the new picture size, then allow a second before the screenshot. The screenshot helper then checks the name and writes the picture PIDs, the channel's and those of the others on its frequency, through picturePid to the list file. Something downstream can then check that the image belongs to this channel.

The two-digit number is typed one key at a time, so "30" is two presses. Each step is wrapped in SCOPED_TRACE, so a failure names the zap. I place the whole block after the full-screen check and before "Quitter". That way the earlier "no channel change" expectation stays intact, and the second start still resumes from wherever the session ends, on Hexagone 2.

The test should pin down four things: the exact PID routing to the h264 and eac3 outputs, the tune only across multiplexes, the drawn picture size per codec, and screenshot names built from the selector-free, correctly decoded name.